The key-handling code for the sky reads and writes a single global application state: the sun's azimuth, elevation and direction, and the distribution enum. As a result it cannot act on a particular sky, and its tests must save and restore globals. Sun stepping and the distribution key mapping should work on a sky value passed in, with results that stay the same as now.

Right now stepSun binds float references straight to appState.sunAzimuth and appState.sunElevation and changes them in place. At the end it recomputes appState.sunDirection with angleToVector. distributionKeyMenuValue returns bare enumerators such as UNIFORM and CLEAR. Elsewhere the sky state is moving into a Sky object, and SkyDistribution is becoming a scoped enum. Both edits break this file. So stepSun takes a Sky& and reads sunAzimuth() and sunElevation() into local floats. It changes them exactly as before, so each step is still done in double and stored back as float. It then commits once through sky.setSun(elevation, azimuth). Note that setSun takes elevation first, while the old angleToVector call took azimuth first. I check that order carefully. I let setSun derive the direction rather than keep a direction field in sync here.

The menu values need explicit static_cast<int> now that the enum is scoped. The GENERAL entry keeps returning 7 + 11. The includes of app_state.h and sky_model.h go away here, so the Sky and SkyDistribution declarations probably arrive through this file's own header. That needs a look. Every caller of stepSun must now pass a sky. Tests should check that one step and clamping at zero elevation give the same floats as before.